Reading compressed cabinet folders allocates and copies more than it needs to. Each data block's bytes come back as a fresh string, pieces of split blocks are appended again, and the result is copied once more into the decoder's input. Block reads should reuse one buffer instead, because throughput on large cabinets matters.

Today readFrames fills a std::string. Each piece comes from part::readAt as a newly allocated string, a single-piece block is moved in, and the pieces of a split block are joined with +=. inflate and decodeLZX then take that string by const reference. I want folderStream to own a std::vector<std::byte> member, in_, that readFrames clears and then grows piece by piece. Each piece is read straight into its own slice through part::readInto, so the buffer keeps its capacity from one block to the next. The decoders take a std::span<const std::byte> and read the block where it lies, through a small reader over the span. I considered keeping std::string and reserving its capacity, but that would still mean casting between char and byte everywhere, and readAt would still allocate for every read.

For the checksum, I view the slice just read as a string_view. I have to keep the kMaxJoinedInput check after each piece and the missing-block error on a cut part. The early return for a single piece goes away, so out_len must still be set correctly in both cases, and that needs a look. Tests should check that split blocks decode exactly as before, that a bad checksum is still reported, and that a cut cabinet still gives the cut error.